Generated catalog scripts and pages are built as UTF-16 text and converted to UTF-8 only when the file is written. For large catalogs this holds a second copy of every piece and converts it again. The text should be produced as UTF-8 bytes from the start, and the file output should stay byte-for-byte the same.

Today ScriptText::appendStringBody and ScriptText::appendHtml escape the merchant's text into a QString. The catalog script builder collects text in a QString, handing each piece on once it reaches kPieceSize characters, to PageFileWriter's TextOut, which takes a const QString&. The file writer then encodes each piece, so every piece is held once as UTF-16 and converted on the way out. I'm changing TextOut to take a QByteArrayView of UTF-8 and having fill call writeBytes. That means the escapers need to append to a QByteArray instead. I could have the callers call toUtf8() on each escaped string, but that builds the temporary copy I'm trying to get rid of. So the append functions write their UTF-8 straight into the buffer. A separate appendUtf8 covers raw fields such as ItemPrice, which are inserted without escaping.

Surrogate pairs need care. An unpaired surrogate has to come out exactly as QString::toUtf8 encodes it, and a character must never be split partway through its bytes. The escaped ASCII, meaning backslashes, "</" and the HTML character references, should come out unchanged. kPieceSize now counts bytes. Tests should compare appendStringBody, appendHtml and appendUtf8 against stringBody(text).toUtf8(), html(text).toUtf8() and text.toUtf8(), using non-ASCII text, astral characters and lone surrogates. The rest of the catalog and page generation probably needs a look to move its callers over.